The command the readme leads with, a headless run of the first mission on the synthetic game data, ends in a loss today. The default pilot holds fire and does not move, and by tick 477 it has failed with no credits earned. A demo should show the game working, so the synthetic data should form a small campaign whose first mission the default pilot wins within the default 500 ticks, earning bounties along the way. The tests that rely on the unusual records at the edges of the game data still need data that exercises those records, and one of them needs a mission the craft loses.

The flight tests build their base registry from `GameDataSet::complete()`. The pinned game-level digests record what happens now. At ticks 100 and 300 two enemies remain and no credits have been earned. At tick 477 the outcome is Failed, still with two enemies and no credits. The headless CLI test states the same thing directly: the unarmoured, motionless default pilot does not survive the first wave's 500 ticks. The synthetic set is doing two jobs at once. It is the data a user runs from the readme, and it is also where the base-content tests find records at the edges of the game data.

I intend to split those two jobs. The complete set becomes a demo campaign that the pilot wins by holding fire. The edge records move to a separate test-support set that the content tests and the lost-level flight test build from. A single set cannot serve both jobs, because the demo has to be winnable and those tests need records that stress the data reader. I could instead mutate the complete set inside each test that needs the odd records, but that spreads the same setup across many places. A named set shared by all of them is easier to maintain.

In this file, `base_registry` keeps the demo and a second helper builds the registry from the odd set. The pinned runs have to be recaptured against the new campaign. The values are: tick 100 Playing with 5 enemies and 4100 credits, tick 300 Playing with 5 enemies and 12050 credits, and tick 415 Complete with no enemies and 18050 credits. The headless command line prints these same lines, so both places should agree. I also need to update the header comment, since more than one game level is now flown.

The lost-level burst test moves to the odd registry, where a repeating gunner wears the motionless craft down. Its loop currently guards only the tick count, below 1000. If the data ever lets the mission complete, the loop would spin until that bound and fail with a confusing message. I will make the guard require that the outcome is still Playing as well, so a mission that ends in the wrong way fails at once and says why.

Outside this file, the base-content tests switch to the odd set. The headless CLI test is renamed and now expects Complete before tick 500 with at least 15000 credits. The benchmark comment about how many enemies stay on the field needs new figures for the new waves. The tests should pin the three digests, the winning tick, the credit totals, and that the odd data still produces a loss with a full cap of flares.